Task IDs are scattered through the code and tests as bare string literals such as "2402", so a reader has to know what each number means. The bound folders page tests should refer to the task by its meaning, not by its number, so they read clearly and stay consistent with the rest of the project.

The comments in this test file describe the bound folders page's load and write-back as working on "task 2402". StoredRows is documented as collecting the PathDesc / PathValue pairs of task 2402. Elsewhere, the template task order and the install project tests are moving from numeric literals to named task constants, and kTaskBoundFolders takes the place of "2402". If these comments keep the raw number, they point at an ID that the code no longer spells out, and a reader has to map the number back to the name themselves.

So the file-header comment and the comment on StoredRows should name kTaskBoundFolders instead of 2402. Any literal "2402" left in this file's code should probably get the same treatment, and that still needs a look. Comments do not change behaviour, so no new test is needed. The existing tests just have to keep building and passing against the named constant.